Today, written files (reports, extracted invoices, string lists) are overwritten in place with plain streams. A full disk or an interrupted write can leave a truncated file under the real name. Error texts are also built by hand in each place. Writes should be all or nothing, and a file must never be created through an existing link or entry. Reads and writes should report failures uniformly with the system's error number. The program also needs a file's size before a run, so oversized invoices are refused, along with the machine's memory and host name.

Right now each caller opens its own std::ofstream with trunc, or std::ifstream, and throws FileError with a German message and strerror(errno). The workflow's WriteBytes does this, and so do StringList's ReadAll and WriteAll. Truncating first means a failed write leaves a partial file under the final name, and every site phrases errors differently. I want the platform Files header to own these operations. ReadWholeFile throws FileError (Read). WriteFileAtomically writes to a temporary name in the target's folder, renames it into place only when it is complete, and on failure removes the temporary and throws FileError (Write). CopyFileAtomically reuses that path for a source file. WriteNewFile creates a fresh file with mode 0600 and refuses to go through a link or an existing entry, for private outputs. I keep the temporary in the same folder rather than in TempFolder because a rename cannot cross file systems.

StatusOf returns a kind, an error number and a size, with links followed. The workflow uses its size to refuse oversized files before any tool runs. PhysicalMemoryBytes and HostName return 0 or empty when the system does not say, so callers must handle that. Tests should pin down several things. A failed atomic write leaves the old target untouched and no temporary behind. WriteNewFile fails on an existing file or a link. StatusOf reports Missing with an errno for an absent path.